After an evaluated GPS sentence the dashboard should be fully refreshed, and today it is not. The labels need filling from the GPS state in a fixed order: trip counter, coordinates, track point, satellites, buffer, reception, altitude, differential status, speedometer calibration and speed. Reception quality should be coloured, and that colour should be reusable for the bar. Calibrated speed may be shown, but the next smoothing step must still work on the receiver's raw speed. Acceleration, gradient and measurement results have to reach the instruments. Labels and instruments must show or hide according to their switches.

Right now the header declares only `DisplayUpdate(DisplayStart)`, described in one line as filling the labels from the GPS state. The source file has little behind it beyond the include and the namespace. So nothing defines the order the labels are filled in, nothing keeps state across one evaluation, and the instrument side has no way in. I want the order written into the comment on `DisplayUpdate`, so anyone reading the header knows the sequence the implementation follows.

The speedometer calibration is the tricky part. The calibrated value is written back into Speed for display, so the pre-calibration value has to survive until the evaluation ends. A small per-evaluation state holds the uncalibrated speed, a flag saying it is pending restore, and the reception colour, which defaults to red (255). `restoreUncalibratedSpeed` puts the raw value back. `calibratedSpeed` is exposed separately for Werte 205–207 at 50, 100 and 150 speed units, and it must give the same result whatever the decimal separator, so it must not go through locale-dependent text. For the instruments I prefer an abstract hook class with empty defaults that the instrument display installs, over calling it directly. That keeps the label code free of an instrument dependency, and a null pointer simply means nothing is handed on. Visibility gets its own entry point, driven by the switches (Check 0/2, 20, 21, 30, 35 and others).

Edge cases: reception is red above HDOP 4, green strictly between 0 and 2, red at exactly 0, and yellow otherwise, including from 2 to 4 inclusive. Track-point times come from a clock text of the form h:mm:ss, and fall back to the current time when it doesn't parse or is out of range. Tests should pin down the colour boundaries, restoring the speed after calibration, `calibratedSpeed` staying the same across locales, and `DisplayUpdate` running without hooks installed.